A disk the user has no rights to open (running without root) currently cannot be described at all: its size, sector size and model stay unknown, so it can't be listed properly. The program should learn these facts from the system without opening the device. Tests also need to be able to fake the kernel's block-device tree.

Today the device namespace header offers, besides its test mappings, only opening a device by its program name, a test mapping winning over the system node. Opening a whole disk usually needs root, so for an ordinary user every fact about the disk comes out empty. The kernel's sysfs already exposes size, logical sector size, removable flag and model without opening anything, and the LinuxDisks parser can read those through ReadDiskFacts. So I declare QueryDiskFacts in this header, returning DiskFacts, and include LinuxDisks.h for that type. For a test mapping there is no sysfs entry, so I open the mapping and take its size, keeping 512-byte sectors when the device reports no sector size. An unknown name or a zero size gives nothing. A name that is a link such as /dev/mapper needs resolving to the real node first, since sysfs knows the target.

The \\.\PhysicalDriveN resolution also reads the block tree, currently a hardcoded "/sys/block". Tests need a made-up tree, so I add SetSysBlockRoot, where an empty root falls back to the system path, and have both paths read the stored root under the mapping mutex. Tests should pin down a whole disk and a partition read from a fake tree, a zero-size card reader giving nothing, a mapped file reporting its size with 512-byte sectors, and resetting the root with an empty string.